Enlarging an image by an integer scale is slower than it needs to be at the common small scales. Each source pixel is widened into a block with a general per-pixel fill whose count is only known at runtime. Scales 2 and 3 should be noticeably faster, and every other scale should produce the same output as today.

Right now EnlargeLine walks the source line and calls std::fill_n for each pixel with a runtime count of scale. It then memcpys that first widened line into the next scale − 1 scanlines of the band. At small scales the per-pixel fill_n call dominates, because each call writes only two or three values and the compiler can't turn a runtime-length fill into a fixed run of stores. I'll add a small template, Repeat, that takes the scale as a compile-time constant. The compiler can then fully unroll the inner loop and probably vectorize the outer one. EnlargeLine will dispatch to Repeat<2> and Repeat<3> and keep the existing fill_n loop for any other scale.

I'm not making every scale a template instance, because that bloats the code for little gain. Larger scales already amortize the fill call better. The memcpy duplication of rows and the byte count stay as they are. A test should compare the output for scales 1, 2, 3 and 4 against a naive per-pixel reference, including odd widths and a width of 1. That checks the specialized paths and the fallback give identical results.